When vorna is started where no display can be reached, it aborts and leaves a core dump. This happens with DISPLAY unset, with DISPLAY naming a server that isn't there, or with xcb forced without DISPLAY. It should print one readable line to stderr saying which display is missing and exit with code 1. Offscreen runs must keep working.

Right now main constructs QApplication straight away. When Qt cannot find a usable platform display, it ends in abort(), so the user gets a core dump and Qt's own noise instead of a clear reason. Qt handles that failure itself, so I have to run a check before the constructor.

I'll have startApplication ask missingDisplay(argc, argv) first. It takes argv because "-platform xcb" has to be recognised as well as QT_QPA_PLATFORM. If it returns a message, I print that single line with a newline to stderr and return nullopt, and main returns 1. Otherwise a PlatformStartGuard stays alive around an in-place construction in std::optional<QApplication>. I use optional because QApplication cannot be copied or moved, and the rest of main keeps working through the reference `app`.

The tests run the built program in a minimal environment. I always set LANG there, because an empty environment would make the child inherit ours. They check exit code 1, a normal exit, exactly one line starting "vorna: " that names the variable or platform, and no "Reinstalling" text from Qt. A second test checks that offscreen still starts. Windows is skipped, since it always has its own display.